Lesson links and lesson files currently go through two separate readers and writers of the same lesson format: one in the Qt layer that works on QByteArray, and one in the studio layer for text. The two can drift apart, so a lesson saved to a file and one shared as a link might not open to the same picture. We want one Qt-independent implementation of the format that every front end and the session use, so that any saved lesson reopens identically.

Right now `Session::openLessonText` calls `parseLessonText`, and `lessonText` calls `writeLessonText`, both from studio/lesson_text.h. The Qt side has its own `parseLesson`, taking a QByteArray, and `lessonJson`, returning one. The lesson header comment still says the Qt lesson file code owns the format. The session also includes app/status_line.h and app/window_picture.h, even though neither is Qt-specific. That ties the studio layer to the app directory.

Rather than keep the text module and have it wrap the Qt code, I'll move the single implementation into studio, working on std::string. The session will call `parseLesson` and `lessonJson` directly, and the Qt dialog code will use the same functions. Tests that built QByteArray values need to switch to std::string and `c_str()`. The header comment needs to name the new home. The status line and window picture headers move under studio, and the Qt main window moves under frontends/qt, so every includer has to be updated. A session test should check two things. First, a lecturer's text reopens to the same density, step count, status line and painted picture, and the same darts follow a throw. Second, broken inputs each return an "Open lesson" question, do not repaint, and leave the status line and darts as they were: an unknown builtin, truncated JSON, an empty string and a JSON array.